When `render` composites the input image behind the vector drawing, the output is not tied to the image's pixels. The SVG should be sized in pixels with a matching viewBox. The PDF should map one point to each pixel and mark the embedded image as not to be interpolated, so viewers show crisp pixels instead of a smoothed blur. The outputs should line up pixel for pixel.

The existing test for the vector output with a composite input (64 by 48 pixels) checks that the SVG has an `<image ` element. It also checks that the PDF embeds the image with `/Width 64`, `/Height 48` and an `/SMask` for the corner's alpha. It says nothing about how either document is sized, and nothing about whether the PDF image is smoothed. A viewer that interpolates a small raster blurs it behind sharp vectors. A page size that is not one point per pixel means the drawing and the image do not share one scale. I want the writers to emit an SVG root that carries both namespaces, `width="64px" height="48px"` and `viewBox="0 0 64 48"`. The PDF should get `/MediaBox [ 0 0 64 48 ]` and `/Interpolate false` on the image.

The SVG and PDF writers probably need changing so the image XObject gets the interpolate key and the page box comes from the pixel size. The test should pin down the exact strings. For the SVG that is the whole root-tag prefix, and a short prefix of the output printed on failure will help debugging. For the PDF the test should assert both that `/Interpolate false` is present and that `/Interpolate true` is absent. That way a stray smoothed image, such as the mask, would also be caught.